The helpers that expand environment references and "~" in SSH settings have vague names (PoorMansExpandEnv, ExpandKeyPath, ExpandEnv), and home-folder lookup is copied in several places. The wanted outcome is one shared home-folder lookup and helper names that say what each expands, so callers pick the right one.

Today the SSH client expands the key path with ExpandKeyPath, which expands environment references anywhere in the string and then replaces a leading "~". For user and password it uses PoorMansExpandEnv, which only replaces the value when the whole string is a "${NAME}" reference and otherwise returns it unchanged. The names hide that difference. The home-folder fallback (HOME, then getpwuid_r) is written out three times: in the strings helper, in certOperations, and in the user module's WorkstationHomeDir. I am moving that fallback into a single LookupHomeDir. WorkstationHomeDir and a new UserHomeDir then differ only in their error text, so the existing messages stay the same.

At this call site I only switch to the new names, ExpandShellEnvAndTilde and ExpandWholeEnvReference, so behaviour should not change. The same rename applies in CreateRemoteDir and in the two host-building functions, and known_hosts needs UserHomeDir. Tests should check that "~user" still fails with "cannot expand user-specific home dir", that a partial "${X}" inside user or password text is left as it is, and that an unset HOME falls back to the passwd entry.